The screenshot catalogue cannot show windows that only appear once a scanner is connected, because it can only drive display frames. Scanner-dependent rows are wanted, placed last so that earlier pictures stay free of a scanner. The reading-order check should also allow a control list to restart partway through, for layouts with more than one column or group.

Today `rows` takes only a `FrameDriver`, so a row's `show` can advance time and run the measurement step, but it cannot put a scanner on the emulated adapter list. Windows that need a connected scanner therefore cannot be brought up. I would wrap what the catalogue needs from its caller in one struct, `Env`, holding `frame` and a new `scanner` callback. The reason is that future needs can then go into that struct instead of adding parameters to `rows` again. The scanner rows go last because connecting a scanner probably changes the state of every later window. Callers of `rows`, and its definition, still need updating to build and pass an `Env`.

The `order` rule also gets looser. It used to say top to bottom, and left to right within a shared row. Now each control must sit below the previous one or beside it on its right, and "--" starts a new sequence, so separate columns can each be checked on their own. The order checker probably has to treat "--" as a reset rather than as a control name. A test should pin down that a control placed above and to the left of the one before it fails inside a sequence but passes right after "--".